The floating prompter panel vanishes under KDE/KWin as soon as the user switches to another application. That is exactly when a presenter needs it, reading over their slides or call window. It also should never take keyboard focus from the app being presented, on any window manager, whether it is clicked or dragged. The notch panel already behaves this way. The floating one should stay visible and stay out of the focus chain in the same way.

Right now flagsFor gives the floating mode Qt::Tool plus frameless and stays-on-top. KWin hides an application's tool windows while that application is not active, so the panel disappears the moment the user clicks into another app. The notch mode is a plain Qt::Window with bypass-WM and WindowDoesNotAcceptFocus, and that one survives. So the floating panel should also be a plain Qt::Window, keep its window-manager decorations off, and leave the bypass hint out so it can still be moved and resized. Dropping Tool removes the implicit "don't steal focus" behaviour as well. I therefore add WindowDoesNotAcceptFocus for the floating mode too. I also create the native window early and hand it to a platform helper that marks it as never focused. The flag alone may not hold against every window manager when the user clicks or drags the panel.

In the panel test, the focus check moves out of the notch branch so it covers both modes. The floating branch expects windowType() to be Qt::Window rather than Qt::Tool. It keeps the existing checks: no bypass hint, minimum size 260×120.

Two scroll tests call scrollBy(1000) after setting content and viewport heights. A playing prompter may already have advanced on frames that arrived while the layout was finishing, so the offset is no longer exactly 1000. Before those scrollBy(1000) calls, I pause with playPause() and scroll back by the current offset. That starts both tests from a still prompter at the top, and the later assertions don't depend on timing.